Errors that escape the event loop are still checked through their own separate record, apart from the message boxes the program shows. Tests should check them with the other shown boxes instead. Also, choosing Show from the tray menu should put a box the window owns in front of it, as clicking the tray icon already does.

Right now the error-report test clears `ReportedErrors()` in `init` and compares that list against "title|text". The tray, lifecycle and refresh tests each call `RecordBoxes` on the rig and undo it with `SetErrorBoxRecorder({})`. The tray and lifecycle tests check both `ShownBoxes()` and `ReportedErrors()` for emptiness. That is two records for what is, to the operator, one thing: a box on screen. I want the escaped-error report to go through the same box path as other boxes, probably with the box recording always on. Then the test clears `ShownBoxes()` and compares `BoxLines()` to the same "tst_errorreport|'a' は整数ではありません." line. The per-fixture recorder setup and teardown goes away, and so do the duplicate emptiness checks, in the model-B rig rebuild too.

Once the error box is a real box the window owns, bringing the window back has to show it. `TrayIcon1Click` already raises and activates `QApplication::activeModalWidget()` after the window. `ppm_ShowClick` only raises and activates the window, so it could leave the box behind. I'll move the raise, activate and modal step into one `BringToFront` and call it from both handlers. The test should pin the exact title|text line, and that the loop keeps running after the error.